The column pass of the enlargement writes its result into its own dense buffer, one row straight after the next. The picture window therefore keeps a second full-size buffer for each block and copies every row from it into the picture. Callers that only need running colours or sums of the rows still have to hold the whole enlarged block in memory.

I want two more ways to run the column pass. One writes the result directly into a block of a wider grid and leaves the values between its rows alone. The other keeps only a small rolling set of rows and hands each band to the row sink while it is still there. Both should give the same row values as the existing pass. The picture window should then enlarge straight into the picture, without the extra buffer and copy.

Today `EnlargeColumnsFlat` checks that there are at least 2 rows and builds `TLines{src, columns}` and `TOutLines{dst, columns}`. It then dispatches on `SimdTarget()` to the AVX-512, other x86 or SSE2 kernels. `TOutLines` places line k at `base + k * lanes`, so the output layout is fixed to dense rows of exactly `columns` values. That fixed layout is why `TPictureWindow::Fill` needs `fOut` and a memcpy loop.

I'll move the dispatch into a file-local `EnlargeLinesAt` that takes ready-made `TLines`/`TOutLines`. `TOutLines` gets a `size_t stride` in place of `lanes`, plus a `mask` that defaults to `~0`. Its `operator[]` then returns `base + (k & mask) * stride`. With the default mask, k & mask is just k, so the flat layout is unchanged. A strided destination and a ring then become two ways of building the same struct, which seems cleaner than a separate kernel for each layout. The strided entry point throws if `dstStride` is smaller than `max(columns, 0)`, because the result rows would overlap. `EnlargeColumnsFlat` becomes a call to it with stride `columns`. The ring entry uses stride `max(columns, 0)` and mask `kRingRows - 1`. That mask only works because `kRingRows` is 8, a power of two; the header constant should keep that true. In ring mode the sink is required, since nothing of a band outlives the sink's call.

The risky part is the kernels. I need to check that every SIMD variant reaches output lines only through `out[k]`. A kernel that offsets from one line pointer to reach the next would break both strided and ring output. I also need to check that the kernels report each band to the sink before writing the rows that wrap onto it in the ring.

In `Fill` I'll pass the picture pointer at row `4 * rows.First`, column `4 * columns.First`, with stride `width`, and drop `fOut`. The whole block, margin included, now lands in the picture. Pixels just around a window therefore hold stretch values rather than old ones, and the `Fill` comment in the header must say so. Tests should check that strided output matches flat output row by row and leaves the gaps untouched. They should check that a stride below `columns` throws, that the ring's sink sees the same rows as the flat run, and that fewer than 2 rows still throws.